Strict JSON body decoding currently accepts a whole-valued float such as 3.0, -4.0 or 1e2 for an integer field, even though it refuses 1.5. A strict body should have to write an integer as an integer, so these values should be rejected in strict mode with the usual error naming the field. Lenient reads should keep accepting them, because some writers print every number with a fraction.

The integer Decoder takes a Mode but ignores it. Unsigned and signed JSON integers are range-checked against T. Any float that is finite, has no fraction and lies within the power-of-two bounds derived from std::numeric_limits<T>::digits is converted as well. That is why 3.0 and 1e2 get through even on a strict route. The simplest fix is to name the mode parameter and enter the float branch only when mode is Mode::Lenient. A strict float then falls through to whatever the decoder does after the branches, probably the same path that rejects 1.5 and produces the "into field … of type integer" message. I keep the bounds check and the exactness reasoning unchanged for the lenient path, and I update the comment to explain the split.

Other things need to change with it. The reader test that decodes "count":3.0 under Mode::Strict has to write 3 instead. A new test should cover 3.0, 1e2 and -4.0 in both modes: strict must give ErrMalformed with the field-naming message, and lenient must give 3, 100 and -4. The route tests for strict bodies should also list a whole float and an exponent for group_id as bad requests.